When a record list is exported to a .doc (RTF) file, the table's column widths are taken straight from the on-screen pixel widths at 15 twips to the pixel. A list with many or wide visible columns then produces a table wider than the page, so the right-hand columns run off the paper in Word. The exported table should fit within the text width of an A4 portrait page, keeping the columns' relative widths. A table that already fits should keep its present sizes.

Right now rtfText walks the columns and adds columnWidths[c] * 15 to a running int edge. It writes each edge as a \cellx value with no upper bound. Nothing ties those edges to the page, so a wide sheet overflows the margins. The document should state an A4 portrait page with its margins, \paperw11906\paperh16838\margl1134\margr1134. The table must then stay within the text width that page leaves, which I'll name kRtfTextWidth so the test and the writer share one number.

I'll sum the twip width of the whole table first. If the sum exceeds kRtfTextWidth, I scale every edge by kRtfTextWidth / total. Otherwise the scale is 1. Scaling the cumulative edges, not each column on its own, keeps the last edge at or just under the text width. Truncating to an integer can lose at most a twip, and the edges stay monotonic.

I considered wrapping text or switching to landscape. Proportional narrowing keeps the user's column proportions and the portrait page. I'll make the accumulator qint64 so that large widths can't overflow before scaling.

The test should pull every \cellx number out with a regex. With widths 100/200/300/400 it should check three things. The header carries the A4 page and margin controls. The last edge lies between kRtfTextWidth − 1 and kRtfTextWidth. The first and third edges sit at about 1/10 and 6/10 of the last, which checks the proportions. A narrow two-column sheet of 100/200 must still give exactly 1500 and 4500, so the unscaled path stays unchanged.